The system-variable readers and the system probes still call Linux interfaces directly: sysinfo for memory figures, sysconf for the processor count, geteuid for the admin check, and mkstemp for probing write access. The script side also owns its own Unix-time-to-local-time conversion, which copies what the platform layer does for the current local time. This ties script and core code to one OS and keeps two copies of the time logic. The memory, processor, admin and write-permission queries should come from the platform layer. Local-time conversion should have a single home there, so that headless runs keep their repeatable clock.

Today MemoryFigure fills a struct sysinfo and multiplies totalram and freeram by mem_unit, falling back to a unit of 1 when mem_unit is 0. It returns the load percentage, the total or the free bytes. The system-report builder in the probes makes the same call again, and ProbeProcessor, IsUserAdmin and ProbeWritePermission use sysconf, geteuid and mkstemp. Alongside this, LocalTimeFromUnixMs lives in the script layer, while platform's GetLocalTime carries its own localtime_r copy plus a headless branch that reaches into headless state. The cause is simply that OS calls leaked out of the platform layer.

I will have these readers ask the platform system-info interface for a memory status with total and free bytes, and keep the switch over ids 5–7 as it is, including the guard against a zero total. Returning 0 when the status can't be read stays. In the report builder, the failure path should leave the status zeroed; that relies on its defaults, which I still need to check. I'll move LocalTimeFromUnixMs into the platform layer. Its negative-millisecond borrow and leap-second clamp come along unchanged. GetLocalTime then converts the active backend's Unix milliseconds. The headless backend overrides that to the 2000-01-01 epoch plus the virtual clock, and the default uses the real clock. That beats keeping an IsHeadless branch in shared code.

The header declaration moves, and the test's VirtualLocalTime must call platform::LocalTimeFromUnixMs. The sys/sysinfo.h and ctime includes go away from this file. Tests should pin the conversion for negative inputs and the headless epoch start. They should also pin the memory percentage when the total is zero.